The logger runs secret redaction over the category as well as the message, so a category label can be stored and shown altered, for example "auth token=[REDACTED]". Categories should come through exactly as the caller gives them, so grouping and filtering by category stay reliable. Messages must still be redacted.

Today `QuilAppLogger::log` builds the `QuilLogEntry` with `redactSecrets(category)` and `redactSecrets(message)`. Both redacted values then flow into the in-memory entries and the journal line, which is formatted as "[category] message". Categories are labels the calling code picks, not user content. Running them through the secret patterns only risks rewriting a label that happens to look like key=value, and the category on an entry would then no longer match the one the caller passed. The fix is to store `std::string(category)` and leave the `redactSecrets(message)` call alone.

The existing test asserts the old behaviour, so I'm rewriting it and renaming it to match. The same warn call should give "login with password=[REDACTED]" as the message, "auth token=abc" unchanged as the category, and "[auth token=abc] login with password=[REDACTED]" in the journal. It should keep checking that "hunter2" does not reach the log file. That pins down that only the message is redacted, in both the recent entries and the journal.